When listing messages with a server that pipelines, the header requests for the first messages only go out after the UIDL reply has been read. A server that holds back the UIDL answer until more commands arrive stalls the listing, and every server pays an extra round trip. The first headers should be requested while the ids are still arriving.

TMessageList today sends its TOP and LIST pairs ahead from inside FillMessageList, so nothing goes out until the caller has finished reading any reply that is still due, such as UIDL's. With pipelining, STAT and UIDL can go out together, and the first window of headers could follow right behind them. I'd rather not make FillMessageList read UIDL itself, because that reply belongs to the caller and its seen-message lookup. Instead I'll expose a small SendFirstWindow that calls SendAhead starting from a new next_ member, beginning at 1. FillMessageList then has to continue from next_ and not from message 1, so nothing is sent twice. The seen set only exists once UIDL has been read, so SetSeen lets the caller attach it after the list has been built.

The no-pipelining path probably has to stay unchanged, and SendAhead presumably still caps at ListingWindow. The test needs a scripted server that expects STAT, UIDL, then TOP n 0 and LIST n for both messages, and that answers UIDL only after all of those have arrived. It should check the output rows, with the stored and new marks, and that there are no mismatches.